Opening a very large file can exhaust memory while it is being checked. Today only the document's own check errors are handled there, so an out-of-memory failure escapes instead of ending the open cleanly. It should leave no half-loaded document behind and tell the user, in German, that there is not enough memory to check the file.

In CValorixDocument::OnOpenDocument the check runs in a try block whose only handler catches CNvException. That handler calls DeleteContents, reports the error text through prompt.Message with the file's shown name, and returns false before SetFilename. A std::bad_alloc thrown during the check matches no handler, so it leaves OnOpenDocument while the contents are partly built, and the user gets no message that names the file. I am adding a second catch for std::bad_alloc that mirrors the first. It clears the contents, says the memory is not enough to check the file, and returns false, so SetFilename is never reached. This needs the <new> include.

The main frame's Fill gets a matching bad_alloc path for the display stage. Both messages should stay in the same German tone. A test should force an allocation failure during open. It should expect false, empty contents, no filename set, and one message.